The before/after window only ever shows the photograph shrunk to fit, so fine detail such as noise, sharpening or the edge of a correction cannot be judged. I want to zoom it: the mouse wheel, + and - to step, 1 for 1:1 and 0 to fit again. When zoomed, dragging the photograph should move it, while the divider can still be dragged. A photograph whose camera file says it was taken upright should also stand upright here. Zooming and dragging at 1:1 on a large photograph must stay fast enough to feel immediate.

Today the picture widget holds a pointer to the form's ReducedView. pictureRect centres that image on whole device pixels. The paint draws the whole before image, then draws the whole after image again under a clip right of the split. The crop frame is scaled from fullWidth and fullHeight. A left press or drag only moves the divider, and Escape is the only key handled. recompute fits the stored width and height with FitInside and builds view_ at that size. So there is nothing to zoom, and the orientation is never consulted.

The widget should stay simple. It paints pixels it is handed, placed at a device-pixel offset, and reports gestures upward. The form will own a viewport (SetSizes, ZoomIn, ZoomOut, ZoomTo, Fit, PanBy, CanPan) and build a ShownPicture from it. That picture carries before and after pixels at screen resolution, left and top offsets, and a crop frame in device pixels with a cropped flag. Scaling in QPainter would be simpler, but it resamples, so 1:1 would not be exact and the pixels would be converted at full size anyway. view_ stays as the fitted whole frame, because the falloff plot still reads it and it serves as the picture while fitted. The viewport gets the shown size, which comes from ShownSize and the Orientation. The reduced view is built at the stored size, with width and height swapped when the orientation transposes.

Converting pixels for the screen is most of a paint, and a 1:1 picture fills the whole widget. So each side is drawn only from its own columns. imageOf takes a column range, offsets the data pointer by three bytes per column, and returns a null image for an empty range. The cut is rounded to device pixels and clamped to [0, w], so no column is converted twice. When zoomed, the crop frame can reach past the visible picture. The dimming is therefore clipped to the picture rect and uses the frame intersected with it, inside save and restore.

Mouse handling must tell the divider from panning. A point counts as near the divider within 8 pixels of the line or 14 of the grip. The middle button always pans. The left button pans only when the picture is pannable and not near the divider; otherwise it moves the divider, so the fitted view behaves as before. Mouse tracking lets the cursor change between split, open hand and closed hand. A left drag with no recorded press still moves the divider when the picture is not pannable, because a press may arrive before the picture is shown. Release clears the drag. Pan deltas and wheel positions are sent in device pixels. Wheel deltas accumulate in steps of 120, so touchpads add up to whole notches.

The keys zoom about the widget centre. Equal is accepted as + without Shift, and other keys go to the base class. After any zoom or pan, zoomed() runs recompute if the input is stale. Otherwise it runs a lighter refreshPicture that keeps what stays in view. Either way a failure clears shown_ and reports it in the corners text, and the widget learns CanPan afterwards.

The screenshot test should press 1, drag toward the bottom right several times and capture the result. It should also open an orientation-6 photograph and capture it standing upright. The benchmark should time key 1 and a 40-pixel drag step through to the paint. It should check that the scale is exactly 1 and that the shown size is the smaller of the picture and the photograph.